The window's pixels are a bitmap with its own buffer. Every frame they have to be copied into the display's buffer before they can be shown, so a backend cannot let the program draw straight into screen memory. I want a backend to be able to place a window bitmap's pixels in memory the display provides, and to hand them back later, without the picture changing at either step. Every drawing, damage-tracking, icon-writing and screenshot path has to behave the same whichever memory holds the pixels, and copying such a bitmap has to give an independent copy.

Today Bitmap::pixels is a PixelVector, which is a std::vector with a custom allocator. The vector owns its storage, and nothing can make it point at memory it did not allocate. showWindow takes a const Bitmap&, so a backend can only read the pixels and copy them out. To let writes land directly in a display buffer, the bitmap's pixel pointer has to be allowed to point elsewhere while the bitmap still looks like a width * height array to all the drawing code.

I will replace the field with a small PixelStore class. It keeps its own PixelVector plus a data pointer and a size, and exposes the vector-like surface callers already use: data, size, empty, operator[], begin and end, assign, and equality. Lend(memory) copies the current pixels into the memory and repoints data there. Reclaim copies them back into the own buffer, which is kept allocated the whole time so taking the pixels back allocates nothing. Both calls return early if the pixels are already where they would go. Lender() returns the lent pointer, or null while the store uses its own buffer. A copy constructor or assignment always copies into the copy's own buffer, so a copy never aliases screen memory and stays valid after that memory goes away. I prefer this over a pointer swap inside the vector or a separate "screen" field, because every existing indexing path keeps working unchanged. One edge case: assign always returns to the own buffer, so a resize silently ends a lend. The lent memory must also stay valid until Reclaim, which the comment states.

Callers that assigned a PixelVector from pixels, or compared a PixelVector against it, have to build vectors from begin() and end() instead. That covers the frame-dump backend, the icon writer, which will take a PixelStore, the about-box test and the damage-tracking test. showWindow becomes non-const so a backend can call Lend.

The damage-tracking fuzz test should gain a step that lends a tracked bitmap to a separate buffer, or takes it back, at random. Outside the pixels, that buffer is filled with junk, so a Lend or Reclaim that failed to copy would show up as a wrong picture. After each step, a lent bitmap's Lender() should equal its buffer. A final check should confirm that a copy of lent pixels owns its data.